The world is silent. The avionics hum, the thrusters and the click sound are never loaded. The per-frame code works out when sound should start or stop, but never acts on it and never keeps the sound going. The movie window also has no default file, so recording has nowhere to go until the user picks one. Sound should load at start-up, start and stop with the simulation, and keep playing while no window is on top. The movie window should offer a default file, "Orbrix movie.smo", in the movie folder.

Right now world_defaults leaves the sound loading as a TODO. WORLD_math_per_frame tracks sound_state and flips it when the wanted state changes, but the start/stop call and the maintain call are both TODO comments, so nothing is audible. The sound device sits in a layer above the renderer, so this file should not include it directly. Otherwise the world code would depend on the layer that depends on it.

Instead of an include, I keep a static world_sound_calls record in the world code and expose WORLD_set_sound_calls, which start-up uses to hand in load, start_stop and maintain. Each call is guarded by a null check. So if start-up never registers anything, as in a headless build or a test, the world simply stays silent and does not crash. The maintain call still runs only when mnw.top_win is WIN_NONE, as the TODO intended. One caution: world_defaults now calls load, so start-up has to register the calls before the defaults run, or loading is silently skipped. I need to check that order where start-up is wired. I also need to confirm that every caller of world_defaults is fine with sound loading there.

For the movie, world_defaults fills movie_entered_name with "Orbrix movie.smo" and builds movie_entered_path by joining mov_dir and the name. If snprintf reports truncation against the 500-byte buffer, I clear the path rather than keep a cut-off one. A test should pin down that path, including the truncation case. It should also check that start_stop fires once on the first frame and then only when the wanted state changes, and that maintain does not fire while a window is on top.